In the explorer's child window, the details (report) view sometimes cuts the Modified column too narrow, so dates get truncated and are unreadable. Also, when the splitter between the folder tree and the file list is dragged, the column widths are not recomputed, so columns can run past the list's right edge or leave it badly proportioned. The Modified column should always be wide enough for a full date, taking room from Name when Name can spare it. The four columns should keep fitting the list's width whatever resizes it, whether the window or the splitter.

Today LayoutPanes computes ColumnWidths(List1->ClientWidth()) and applies the four widths with SetColumnWidth. LayoutPanes runs from the window's own resize handling, so column widths follow the window. The splitter, though, resizes List1 without resizing the child window, so the columns go stale when the handle is dragged. The proportional split also pays no attention to content. At modest widths the Modified column is narrower than a formatted date.

I'll move the column fitting into its own helper, fitColumns, and call it from LayoutPanes. I'll also call it from an event filter installed on List1 that reacts to QEvent::Resize. Watching the list's own resize covers the window, the splitter and anything else that changes its width, and it avoids hooking splitterMoved separately. Inside fitColumns I'll measure the widest plausible date with the report view's font metrics and shellctl::FormatFileTime. The sample is 28 Dec 2026 at 23:58:58, which has two-digit day, month and time fields. I'll add margin based on PM_FocusFrameHMargin plus a fixed padding. If column 3 falls short, I'll move the difference out of column 0, but only down to about eight average characters for Name. That way a narrow list still shows some of the name rather than giving everything to the date. When spare is zero or negative, nothing moves.

One trap: ClientWidth currently reads ReportView()->viewport()->width(). When another view style is active, the report view's viewport isn't laid out, so the width can be wrong at the moment the resize fires. ClientWidth needs to work from maximumViewportSize() minus the vertical scrollbar width when that scrollbar is visible. The header must declare the eventFilter override and the new private helper.

The test should list a temporary folder holding one file in vsReport. It should check that column 3 is wider than the advance of the displayed date string. Then it should drag the splitter handle 150 pixels and assert that the sum of the four column widths stays within ClientWidth plus a few pixels of slack. That pins down that the splitter path, not only the window resize, refits the columns.